When the same output buffer is passed to the BZip2 compress and decompress routines block after block, each call starts by freeing the buffer's block and then allocates a new one. A stream of blocks therefore goes to the heap on every call, even when the next output is smaller than the block already held. The buffer should keep its block across calls and allocate only when an output outgrows it. Error paths must still leave the buffer empty.

Today BZip2CompressBuf and BZip2DecompressBuf both zero OutBytes and call OutBuf.reset() before doing anything else, so every call throws away the block the caller passed in. HeapBuffer::allocate can now stay in the current block when the size fits what the heap gave it. Reuse will never happen as long as these routines empty the buffer first. The fix is to stop resetting on entry and let compress_to_end and decompress_bounded allocate into the block the buffer already holds.

The contract on failure has to stay the same: a failed call leaves the buffer empty and OutBytes at 0. The parameter checks still reset before they throw or return false. In compression, the BzCompressor constructor or compress_to_end may throw partway, leaving a partly filled block. I wrap both in a try/catch(...) that resets and rethrows. I don't reset up front, because that would bring back the cost I'm removing. Decompression is noexcept and reports failure by return value, so I reset only when open() or decompress_bounded fails. The zlib, PPM and KVT-level wrappers need the same treatment, or one of them would still empty the buffer before these run. A short comment at each spot should say that the buffer keeps its block on purpose.

A test should pass one pair of packed and plain buffers through CompressBuffer and DecompressBuffer for each algorithm, using shrinking inputs. It should check that every round trip matches the input, that packed output equals a fresh compress, and that data() keeps the same address after the first block.